Vennick keeps its INI file, its journal and its default log folder beside the executable. When the program is installed somewhere the user cannot write to, such as a system-wide program folder, it cannot keep its settings, its journal or its logs. It should still run fully there, keeping those files in the user's own folders instead. The location should be chosen once, so all of them agree. Separately, the windows and taskbar show no program icon. They should show the serial-plug icon used on the start button, in each size the program carries.

Today main takes the executable's path and derives everything from it. runWindows passes directoryOf(executable) as the form's executableDir and iniPathFor(executable) as its INI path. The LogWriter for the journal's left-over lines is also rooted at directoryOf(executable). journalPathFor(executable) names the journal, and the WaitingStore kept beside it. Every file the program writes therefore lands in the executable's folder, and nothing checks whether that folder can be written. In a read-only install each of them fails on its own, in its own place.

I want a single decision made early in main, after the instance guard and before the journal opens. I will add a programFilesFor that takes the executable, the user's folders and a writability predicate. It returns the log base, the INI path, the journal path and the folders that need to exist. Passing directoryWritable as a parameter keeps the choice testable without touching the disk. runWindows then takes that bundle instead of the executable string. The form's executableDir becomes files.logBase, so its comment should say it may be the user's folder. Scattering per-file fallbacks through iniPathFor and journalPathFor would let the INI and the journal end up in different places, which is the opposite of what I want.

The predicate needs care on each platform. On Windows a folder's read-only attribute only marks customised shell folders, so I will probe instead: create a temporary file with delete-on-close and close it. Elsewhere, a directory with no write bits should count as read-only even for root, the same way a read-only INI does. createFolders runs before anything opens files. I will not treat its failures as fatal there, because the later open reports the path that actually failed. The journal and its waiting store must keep sharing one path, and they will, since both take files.journalPath.

For the icon, QApplication::setWindowIcon gets a programIcon that adds every file under the ":/icons" resource. That relies on the icon files being in the resources, which I still need to check. Tests should pin down programFilesFor: a writable executable folder keeps every path beside it, a non-writable one moves them all into the user's folders, and in both cases the returned folders include what the paths need.